When two machines already hold the same reminder before their first sync (for example, both imported it from the same file), syncing them duplicates it: the second machine downloads the server's copy and also uploads its own. Each shared reminder should end up once on each machine and once on the server.

Today mergeEvent treats any server event whose reminderId is 0, or whose local reminder is missing from m_reminders, as new there, so it stores a fresh Reminder through m_store.add. On a first sync the second machine has the identical reminder, but nothing links it to the server's UID. It gets added a second time, and the original, having no event, is probably uploaded as well. What I want is to match such an event against local reminders that have no event yet. In merge, after loading m_reminders, I index every reminder that is absent from m_uidOf and has a valid due, keyed by fingerprintOf. The new member is a QMultiHash, so identical duplicates are allowed. In mergeEvent, before falling back to adding, I take one id for the server's fingerprint and link the event to it. Because take removes the entry, each local reminder is claimed at most once.

Reminders without a valid due stay out of the index, because their fingerprints are probably too weak to match on. The header needs the new m_unlinked field, and it probably also needs clearing at the start of each pass, which I should check. The test gives both machines the same reminder and gives the second one a reminder of its own. After syncing first and then second, the second pass should add 0 reminders and upload 1. After one more sync of first, both machines should hold 2 identical reminders and the server 2 events.